The jukebox has no settings for reporting to an operator's MQTT broker, so a fleet of cabinets cannot be told where to send reports or what each cabinet is called there. The configuration file should accept a broker host, port, user, password, CA file and cabinet name. A value that is out of range or malformed should be refused with a warning, and the previous value should be kept, so that a typo cannot break reporting or name the cabinet badly on the broker.

The settings table in the configuration code accepts plain text through Text, which takes any value. That is too loose for broker settings. A host with a blank in it, a port of 0, or a cabinet name with "/" or "+" would reach the broker connection, and the cabinet name becomes a topic level of its own. So I am adding a bounded text setter that takes up to a maximum number of characters and can refuse blanks. The bounds are 253 for fleethost, 128 for fleetuser and fleetpassword, and 1024 for fleetca, with blanks refused in the host and user. The port goes through Number with bounds 1 to 65535. The cabinet name gets its own check, IsCabinetName: 1 to 64 letters, digits, ".", "_" or "-". I declare it in the header because the reporting code probably needs the same rule when it falls back to the machine's name. The defaults are an empty host, which means no reports, and port 8883.

The test loads one valid set and checks that the values are taken. That set includes a password with a space, since passwords may hold blanks. It then loads each refused line by itself: host with a blank, host of 254 characters, port 0 and 65536, user with a blank, cabinet with "/", cabinet with "+", cabinet of 65 characters, and password of 129 characters. For each one it expects the "se conserva el anterior" warning. At the end the earlier host, port, user and cabinet must still be in place.